The RIP external route table code keeps its own copies of small row helpers: a checked row lookup by position, a row-defaults hook that clears a route, and a delete path that finds a route and removes it from the sorted rows. It also pulls in the port block header only to read a parameter value. The OSPF area and link tables carry the same helpers, copied file by file. I want this file to use the shared OSPF row helpers so the behaviour stays the same everywhere and a fix in one place covers every table.

This file defines RowAt, which returns null when the table's record size does not equal sizeof(cRipExternalRoute) and otherwise casts GetRow. It defines a Defaults hook that returns CFG_INVALID_INDEX on a null row and otherwise runs ClearRoute. RouteValidate reads its value through CConfPortBlock::ValueOf. RipExternalDelete fetches the table, returns CFG_TABLE_NOT_PRESENT when it is absent, runs FindRoute, and calls OspfSortedRemoveAt only when the find succeeds, passing any other code straight back.

The OSPF area and link files contain the same RowAt, As, ValueOf and templated Defaults. Their find loops and delete-all loops repeat too. I am moving all of this into a shared ospf_rows header, with OspfRowAt, OspfRowOf, OspfValueOf, OspfRowDefaults<Row, Clear>, OspfFindRow and OspfDeleteFound. In the other files I also drop the port_block include, and a clear routine, OspfSortedClear, goes next to OspfSortedRemoveAt.

In this file the hook becomes OspfRowDefaults<cRipExternalRoute, ClearRoute>. The template has the same shape as the local Defaults in the other files, so it keeps the size check and the CFG_INVALID_INDEX result. RouteValidate calls OspfValueOf(data, length), which takes the length pointer the way the other files' local ValueOf did. For delete I pass OspfDeleteFound the table id, the error to return when the table is missing, and a lambda that wraps FindRoute with the captured address, mask and protocol. I chose a callback over a per-key helper because each table has a different key: neighbours match on address, links on router and area, this table on address, mask and protocol. I keep passing CFG_TABLE_NOT_PRESENT so the missing-table result does not change.

The edge cases are the ones the old code handled. A table with the wrong record size must still give CFG_INVALID_INDEX from the defaults hook. A missing table must give CFG_TABLE_NOT_PRESENT. A find failure, whether kRouteAbsent or an empty-table code, must come back unchanged and must not remove anything. The neighbour find in the other file returned CFG_TABLE_EMPTY when no rows were kept, but the area find did not. That is probably why OspfFindRow takes an extra flag, which is set for areas. I need to check that FindRoute here still keeps whatever empty-table behaviour it has now.

Tests should pin down that a deleted route leaves the others in sorted order, and that deleting a missing route returns kRouteAbsent with the table unchanged. They should check that delete on an absent table returns CFG_TABLE_NOT_PRESENT. They should also confirm that a new row defaults to action 1 and metric 255, and that writing 0 to parameter 1 still removes the row through OspfSortedUsedFlag, whose default remove callback is OspfSortedRemoveAt.